Two test files each open-code the same socket dance to find a loopback port that nothing listens on, so they can check that connection failures report libcurl's connect error. The copies have drifted: one checks the bind and one ignores it, and neither checks the socket or getsockname. I want one shared, checked way to get such a port, with the duplication gone.

In the HttpClientRequest transport-failure test, I open a socket, bind it to 127.0.0.1 with port zero, read back the chosen port with getsockname, close it, and point the client at it, expecting CURLE_COULDNT_CONNECT. The SpeechClient test does the same, except that it ignores the bind result. Neither test checks socket or getsockname. A failure there leaves the port at zero, and the test then fails, or even passes, for the wrong reason.

I'll move this into the test support library next to WaitUntil and Exists, as UnusedLoopbackPort declared in test_env.h. It aborts when socket, bind or getsockname fails, because a test cannot do anything sensible without a port, and it uses SOCK_CLOEXEC so the descriptor never leaks into spawned children. The port is free only at that moment, so something could grab it before the connect. That is acceptable for these tests. Both call sites switch to the helper, and the socket headers leave both test files. The tests still assert the connect error code: CURLE_COULDNT_CONNECT in one, curl_error_code 7 in the JSON in the other.